Several sources, including this formular output test, do not follow the project's clang-format style. Include lists are out of alphabetical order, and continuation lines are not aligned. The code should be brought in line with the formatter so that later formatting runs produce no unrelated churn in reviews.

In this test file, the include block is almost in order, but `decorator/entities/OptionNode.h` comes after `formular/manager/FEManager.h` and breaks the sorted sequence. In `initTestCase`, the second half of the `havePoppler` condition (the `pdftotext` lookup) is indented by a plain fixed amount. The formatter wants it aligned under the start of the expression after the assignment. Nothing about behaviour is wrong here. The only problem is that running the formatter rewrites these spots, and that noise lands in unrelated changes.

I'm applying exactly the formatter's output, not hand-editing to taste, so that the next formatting run is a no-op. I'm not touching semantics. The include move is safe because each header should be self-contained, though a reorder can expose a hidden dependency on include order, so the build is the real check. There is no new test to write. The existing tests should build and pass unchanged, and a clang-format dry run should report nothing for this file.